The data-directory test fixture leaks state between tests. Memory-manager state from one test can carry into the next, and the file layer's open handles and listing outlive the temporary directory they point into. Each test should start from a clean arena and clean up files.

Today DataDirTest::SetUp resets the runtime hooks, sets sdl3_batch_mode, and calls mmgr_init_conventional_arena. It never clears what earlier tests left in the memory manager. The fixture also has no TearDown of its own, so TempDirTest::TearDown removes the directory while the dos_file layer may still hold handles or a directory listing that refer into it. I call mmgr_reset before initialising the arena so every test starts from an empty manager. This matters now because other fixtures, like the resource-file test, lean on chunk liveness, for example a released chunk finding nothing.

I add a TearDown override that calls dos_file_reset first and then hands off to TempDirTest::TearDown. The order matters: the handles must close before the directory goes. The header declares the override with a comment. The sibling fixtures get the same mmgr_reset in their setups. The resource fixture also pins textresprefix, probably so tests do not depend on run order.